The value sampling form in the GUI misbehaves when the sampler runs with no pause, as the benchmark does. Every row the sampler produces is handed to the table in one batch, however many have piled up, so the window can freeze while a huge batch is appended. Rows the screen has not caught up with also keep growing in memory. The table should keep refreshing smoothly and memory should stay bounded however fast the sampler runs. Stopping a run must still show every row taken. The connection check at the start of sampling should behave like the other forms.

Today the form builds its `CUpdateBatch` of rows without any limit. Whenever a queued delivery runs, `deliver()` swaps out everything pushed so far and hands it to `appendRows`. Against a sampler that never pauses, that batch can get very large, and the GUI thread spends one long event appending it. Meanwhile `sample()` goes on pushing with nothing holding it back, so unapplied rows build up in memory without bound. The cause is two-sided: the consumer does not slice its work, and the producer gets no backpressure.

I fix both sides. The batch gets a per-delivery cap, which I set to 32 rows here; a delivery that leaves items behind queues the next one, so each turn of the event loop appends only a small slice. On the worker side, after each row `sample()` polls `rows_.waiting()`. While more than 256 rows are waiting and `worker_.keepGoing()` holds, it sleeps a millisecond at a time. Checking `keepGoing` there matters, because otherwise stopping the run could hang while the GUI drains the queue. I choose polling over a condition variable because the batch already has a mutex and the interval pause below uses the same stop-aware style. A stall of a few milliseconds is harmless here. The finish callback must now call `deliver(true)`, because a capped delivery would otherwise leave rows behind when the run ends.

I also replace the hand-written `connected` check and message 101 with `RequireConnection()`, the same as the other forms. The benchmark should confirm that all requested rows arrive, that the longest event-loop gap stays short, and that resident memory stays bounded during a run without pause.